Three source files each define their own private class that closes a POSIX file descriptor when it goes out of scope: the XML parser's loader, the Windows file-operations layer, and the uninstaller's byte-string file I/O. The three differ only in name and accessor spelling. I want a single shared helper used everywhere, so that a fix or tweak to descriptor handling is made once rather than three times.

Today `TXmlParser::LoadFromFile` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wraps the descriptor in a local `TFileHandle`. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes `Get()`. The file-ops code has the same thing as `Fd` with `get()`, and the byte-string code has it as `FileDescriptor` with `get()`. I'll move this into one `FileDescriptor` class under the platform/win headers, inside the `win` namespace, with a `Get()` accessor.

In the parser I'll include that header, delete `TFileHandle`, and declare `win::FileDescriptor` instead. The calls to `Get()` stay as they are. The early returns after a failed `fstat` or a non-regular file still release the descriptor through the destructor. A failed open gives a negative value, which the destructor skips.

The other two files change in the same way, and their callers switch from `get()` to `Get()`. I'm keeping the class non-copyable and am not adding move support or reset, so that this stays a pure consolidation.

Behaviour should not change, so the existing tests for loading, copying and locking should be enough. Useful ones to keep or add: loading a missing file, loading a FIFO or directory (refused), and a normal load.